When a window of text is crowded with JSON spans (more than one per 128 bytes), the cut-placing pass drops its list of them, and every piece then walks for JSON spans on its own. Pieces should take the spans already found wherever that gives the same findings as scanning the whole text, so crowded text is not walked twice.

Today StreamCuts keeps the JSON spans in an optional vector and resets it when another span arrives after its size has reached text.size() / 128. SpanningMatches carries that optional, and acceptAll supplies spans to a piece only when the vector survived, through a local within() over a sorted list. So for dense text each piece rescans for JSON spans. I want a structure that holds the spans whatever their count. StreamCuts already keeps a bit-per-position set for the "inside" marks because a list costs more than the text when spans crowd it. The JSON spans can go into a SpanSet sized to the text, which can say whether it is dense and give the spans within a piece. The PEM blocks stay a list, through a shared spansWithin.

The catch is a piece whose end was forced where no safe place existed. A JSON span of the whole text can run across that cut, so such a piece cannot simply take the text's spans. I'll add cutAnywhere to Piece and set it from forced or forcing in cutWindow. I'm pushing the piece before forcing is updated, so a piece is flagged when either its own end or the cut it follows was forced. The first piece is probably flagged wrongly when the window does not start at a safe place, though, and that still needs a look. A cut-anywhere piece keeps walking when the set is dense, as dense text always did. Scanner::scan passes false. A test should build crowded random JSON fragments, stream them with several piece and reach limits, and check that the findings equal scanning the whole text.